The test data for the configuration bytes sent to the watcher has grown repetitive. Several rows check the same rule. A directory is watched when either of its two flags is on, and it keeps its store order. The line-feed row also carries an extra directory it does not need. The data should be trimmed so that each row pins down one distinct behaviour. The coverage should stay the same, and the suite should be easier to read and keep up.

Today the configurationBytes data has separate rows for several cases. One has one watched directory and one with both flags off. Another has two watched directories in store order, and another has only the new-directories flag on. There is also a "none stored" row and a "none selected" row. Together they really test one rule: a directory goes into the output when either flag is on, in the order it is stored, and it is left out when both flags are off. I can fold the first three into a single "selection in store order" row. It stores /a with new files on, /b with both off and /d with new directories on, and expects "/a\n/d\n\n". That one row covers both flags, the exclusion and the ordering. I also drop "none stored". The "none selected" row already pins down an empty selection giving "\n\n". That is probably the same code path, but it is worth a quick look to make sure nothing treats an empty store specially.

The line-feed row only needs to show two things. The directory with a line feed is left out, and the others still go out. So /a plus the bad path, giving "/a\n\n", is enough, and the trailing /c adds nothing. The unescaping row stays as it is. I add a short comment saying what the selection rule is. The same kind of trimming is going on in the neighbouring tests, where each behaviour is asserted in one place only.